CVA and two-block PLS always work on the raw pooled Procrustes shapes. Users who have fitted an allometry want to run them on size-corrected shape, meaning the residuals of that allometry, through a "SizeCorrected" control ("Use the residuals of allometry"). If no allometry has been fitted, or it was fitted to a different set of specimens than the current study, the analysis should fail with a clear message instead of silently using mismatched data. The headless port also needs to expose this control so it can be scripted and tested.

Today `allometry` calls `allometryTest` and throws away everything except what it reports through `ui.result`. `canonicalVariates` always builds its coordinates with `pooled_shapes(study.specimens, study.flat)`. `WorkingState` keeps nothing between actions except things like the specimen table. So the residuals computed inside `AllometryFit` are lost as soon as Allometry finishes, and CVA or PLS cannot reuse them.

I plan to have `allometryTest` return the fit's model and residuals, tagged with the study's specimens and names, and store that in `WorkingState` as `size_correction`. A cancelled run returns nothing, so it does not overwrite the stored result. I prefer this to refitting the allometry inside CVA. Refitting would mean guessing the model again and paying for the permutations twice, when the user has already chosen and run the model they want. A shared helper, `size_correction_for`, reads the SizeCorrected control. It returns null when the control is off, throws "no allometry has been fitted; run Allometry first" when nothing is stored, and throws "fitted to other specimens" when the stored names or specimens differ from the current study, for example after a reload that drops a row. `HeadlessPort` needs the new tag, and CVA probably reports a `size_corrected` number in its result.

The test should check four things. First, with SizeCorrected on and no prior Allometry, CVA fails with that message and draws nothing. Second, after Allometry, CVA succeeds and reports `size_corrected` as 1. Third, turning the control off changes the `procrustes` numbers. Fourth, after reloading a table with one specimen removed (DropUnlisted on), TwoBlockPLS fails with the mismatch message once `BlockBox` is set, so that the failure is not just a missing-blocks error.